Modbus frame and reply sizes are hand-counted in several drivers: the serial RTU driver, the TCP driver, and a setup helper. Each repeats its own byte arithmetic for headers, checksums and reply lengths. The drivers should derive these sizes from one shared description of the framing so they cannot drift apart.

The serial driver's header sets kTxBufferSize to a literal 256, and a comment justifies it as unit, function, 253 PDU bytes and the CRC. Its Transaction carries two loose ints, `expected` (reply length including the CRC) and `dataOffset`, which every caller works out by hand. The TCP driver does the same arithmetic with 7 + kMaxPdu, minLength and a default dataOffset of 9. The setup code has its own kMbapHeader and kMaxPdu. I want the serial buffer size to come from FrameLength(kRtuFraming, kMaxPdu). I also want the two reply fields folded into a single ReplyLayout, so length and offset are computed together from the framing and cannot disagree.

In the .cpp, Transact now reads x.reply.length and copies from x.reply.dataOffset. The guard that never copies past r minus the CRC stays. Every place that fills in a Transaction has to build a ReplyLayout instead, and those call sites need a careful look. Tests should pin kTxBufferSize at the RTU maximum. They should also pin the exception-reply and echoed-reply lengths, and the data offset of a counted read.